When Dropfix runs scripted on Qt's offscreen platform, standard error fills with a warning for every window saying the plugin does not support size hints or raising. These repeated notes bury the messages that matter. They should be suppressed, and all other Qt output should still come through unchanged.

Today WInitialise creates the QApplication whenever we are not headless and no app exists yet, and it leaves Qt's message handling at the default. Each window the offscreen platform touches emits a QtWarningMsg that starts with "This plugin does not support". In a scripted run those notes pile up on stderr. I could pick a different platform or raise the logging threshold with QLoggingCategory rules, but both are blunt: they would also hide real warnings. Filtering on the exact message prefix and warning type is narrower.

I'll install a handler with qInstallMessageHandler just before constructing QApplication, so messages emitted during platform init are caught too. I'll keep the previous handler in a namespace variable and forward everything else to it when it is non-null. A test should confirm that those plugin warnings vanish while other warnings and debug output still reach stderr.